The main window is slow to appear. At construction it builds every pane of the details tabs: Statistics, Settings, Weftline, Log and Meters. Most users only see the Connections tab at first, so this work is wasted up front. The panes behind the tabs after "Connections" should be built only when first needed: once the window has painted, when the user opens one of those tabs, or when something asks for one. Once built, they must look and behave exactly as if the window had built them itself, including enabled state, context menus and the Weftline tab's colour.

Today DetailsPane receives every pane pointer in its Parts: stats, settings, weftline, log, meters, plus the tab widget and the weftline and meter pages. It talks to each one directly. In its constructor it connects to WeftlineStats::statusChanged and colours the tab from the current status. setSession hands the device to five panes one by one. facts() reads the stats table's current item, and applyEnables enables the log buttons, the settings editor and the stats table. All of this assumes the panes exist when DetailsPane is built, and that is why MainWindow has to create them all before it can show anything.

To build them late, DetailsPane can't hold raw pane pointers any more. I'll move that knowledge into a TabPanes object that owns building the panes into their tab pages. Parts then carries the pages (tab widget, statsTab, settingsTab, weftlineTab, logTab, meterTab) in place of the panes. DetailsPane forwards setSession, the enables and the stats-row question to TabPanes, which has to remember the last session and enable state and apply them when it builds. I considered keeping the pointers and null-checking each one at every use. That spreads "not built yet" checks everywhere and loses state set before the build, so a single owner is cleaner. The tab enable and visibility calls and the tab text colour still go through the pages, which exist from the start. That lets applyEnables and showWeftlineStatus keep working unchanged in shape.

The weftline colour is the subtle edge case. Before the build there is no WeftlineStats to ask, so the constructor should paint the tab in the colour a view without a device shows, which I take to be "gray". When TabPanes emits built, I connect statusChanged and repaint from the real status. hasCurrentStatsRow must answer false before the build rather than touch a missing table.

Elsewhere, MainWindow gets a TabPaneBuild argument. The default builds with the window, and AfterFirstPaint defers the build until the window has painted. Its construction list has to change to the pages, and wireViews can no longer grab statsPane's table up front, so that wiring probably has to move behind the built signal too. Anything that asks for a pane, such as showing a log line for the selected device, should force the build. Separately, setting the group box style sheet before the details stack is reparented restyles the stack twice. I'll move that after applySingleInstancePresentation and defer the summary box's sheet until it is shown.

Tests should pin the following. A window built normally has all five panes. A deferred window has none until a tab is opened, and then all five. They sit in their pages (logPane's parent is logTab) and are visible. Their state matches the eager window: settings, log buttons and stats table enabled, the context-menu policies, and the Weftline tab colour. A shown deferred window builds them on its own without changing the current tab away from 0. A request for a log line builds them as well. Another test should check that the style sheet waits until its widget is shown.